HTTPS transfers through a SOCKS5 proxy have no test coverage. With SOCKS5 the proxy resolves the host name, so it is easy to end up checking the server's certificate against whatever address the proxy reached rather than against the name in the URL. We want a test that proves two things. A name matching the certificate succeeds and the body arrives intact. A name only the proxy can resolve is refused with a message saying the certificate names another host. In both cases the proxy must receive the name itself.

The HTTPS tests already cover an HTTP CONNECT proxy tunnel. That case checks where credentials go and that exactly one session connects. Nothing covers SOCKS5, where the client hands the host name to the proxy and never resolves it. The risk is that the TLS layer then compares the certificate against the peer address or some resolved form instead of the requested name. I want to pin down that the session is verified against the URL's host. I also want to pin down that the name, not an IP, travels in the SOCKS request.

A parameterized suite fits better than two near-identical tests. Each row carries a name, the host to put in the URL, and the expected result string from HttpRun. The first row uses "localhost", which the test certificate presumably covers, and expects "ok" plus a byte-exact body. I use a large patterned body of 200000 bytes so the relay has to forward real traffic. The second row uses "only.proxy.knows", which the relay forwards to the local server anyway. It expects the 404-style refusal text naming that host, so the test proves the mismatch is detected against the asked-for name. I pass the host into server.Url so the URL carries it.

For the proxy I'll include the SOCKS relay support header and use a Socks5Relay that accepts one connection. I configure the client with SetSocksServer, SetSocksPort and SetSocksLevel("5"). After the run I join the relay and check it saw exactly one request. That request should equal Socks5Seen built from the row's host and the server's port. This catches a client that resolves locally and sends an address. I join the server last. Whether the relay helper already records what it sees in this form still needs a look.